While the program sits idle waiting for input, it still wakes up about every 30 seconds even though nothing is happening. That needless periodic wakeup costs power and CPU scheduling. The idle program should stay fully asleep until there is real work to do.

After RunProgram creates the TApplication, it turns off quitting on last window closed and then sets the icon and application name. It leaves Qt's global QPixmapCache at its default limit. Widget styles store rendered pixmaps in that cache. Whenever the cache holds anything, Qt runs a flush timer that fires every 30 seconds, so an otherwise idle event loop keeps waking. The cached pixmaps only save a redraw, and this program does not benefit enough from that to justify the wakeups.

The simplest fix is to call QPixmapCache::setCacheLimit(0) right after the application object exists and before any window paints. Then nothing is kept between paints, and the timer never has anything to flush. Chasing the individual style calls that insert entries would be fragile. Trying to suppress the timer itself has no supported interface. The cost is a bit more repainting work, which should be negligible here. I will leave a comment explaining the reason so nobody raises the limit again. A test could check that the cache limit is zero once startup finishes. A manual check would watch an idle process for periodic wakeups.